Pressing the print-screen key on a tool page does not save a screen dump or tell the user anything, so there is no way to capture what the page shows. It should ask where to put the picture: SD card or storage card when present, otherwise the internal disk, with a way to cancel. It should then save the picture under the next free dump file name and report the saved name, or say plainly that the dump failed. Tool pages also need a simple way to open a help topic by name or by string id.

The dialog already has the pieces for a dump. `CopyWindowToBitmap` fills a `CBitmap`, `GetDumpFileName` finds a free `dumpN.bmp` name in a folder, bounded by `k_nMaxDumpFiles`, and `SaveBitmap` writes the file. Nothing in `ToolDialog` ties them to the print-screen action. The library's `PrintScreen` is virtual, but `ToolDialog` does not override it, so the key probably falls through to whatever the base does. Until now there was also no message box to ask the question or report the result. `ToolView::SwitchDisplay` still carries a TODO that only logs because of this. With `QueryDlg` available, I can build the whole flow.

Order matters. I copy the window to a bitmap first, before any query dialog appears, so the picture shows the page and not the question over it. If the copy fails I show the failure text and stop, because a dump of a window that could not be copied would be a wrong picture.

For the question I use `DoCustomQuery` with title, question and four keys. A card that is not present gets the empty-key string instead of its label, so the user cannot pick it. Presence is judged with `IsFolder` on `\SD Card` and `\Storage Card`. The default answer prefers the storage card, then the SD card, then the internal disk. I put the answers in a public `DumpStorage` enum in the header, numbered 1 to 3, so the switch and the default share one source. Any other answer, including escape, counts as a cancel and writes nothing. Each branch logs its choice, which the tests can check.

Once a folder is chosen, a failure from either `GetDumpFileName` or `SaveBitmap` produces the failure message. That covers a disk that already holds 998 dumps. For the success text I load the string and replace `%s` with the file name instead of formatting it, because the name is not a format and should not be read as one. The string ids get named constants at the top of the file so the texts can be traced. I also add `ShowHelp` and `ShowHelpId`. They are thin virtual wrappers around `DlgHelp::Run` with an empty second argument, so pages can open a topic by text or by id. While I am there, `ToolView::SwitchDisplay` should now show its "not supported" text through `QueryDlg::MsgBox` instead of only logging it.

Testing needs modal loops that end. I add a `KeyScript` input source that feeds key down/up pairs and posts a quit from `Idle` once it runs dry, so a test cannot hang. The framework fixture must load the shared dialog templates, since the message box comes from them. It should also clear the input source in `TearDown`.

The tests should pin this down. With dump1 to dump3 already on the internal disk and no cards, two fire presses pick internal and write `dump4.bmp`, which starts with "BM", and leave `dump3.bmp` untouched. Escape logs the cancel and creates no `dump5.bmp`. Separately, after 998 files `GetDumpFileName` fails, and removing `dump998.bmp` makes that name available again.